A test helper in this file always prepares statements before running them. On the PostgreSQL server, schema changes such as ALTER TABLE cannot be prepared, so tests that rename tables fail there. Tests should run the same statements on both the embedded engine and the server.

The local `run` helper opens a QSqlQuery on the `ConnectionName` connection. It always calls `prepare` on the statement read through `testengine::forEngine`, binds the values, executes, and reports any failure with `ADD_FAILURE`. HostFixture::exec has nearly the same logic, but it already skips preparing when no values are given, because the server prepares no DDL. So the two helpers disagree. A test that does a schema change through the session would fail on the server but pass on the file engine.

I'll move that one routine into `testengine` as `run(db, sql, values)`, returning the query. Both callers can then delegate to it, and I drop the `QSqlError` include here. I'm not copying the unprepared branch into this file, because a single shared helper keeps the two helpers from drifting apart again. Callers that read rows still get the query back, positioned before its first row. The rename test in Consulta should show that ALTER TABLE runs on both engines.